The header comment that proves the integer-power shortcut correct gives the wrong margin for the fallback near rounding midpoints. It says 1/16 unit, which does not fit the 0.459 u error bound it derives just above. Readers who check the proof against the code get misled. The comment should state the right margin and say roughly how often such values fall back to the library.

The comment argues that after k Dekker steps the computed t lies within 0.45899 u of high, so every other double is more than 0.54 u away. The premise about pow then picks high. The last sentence lists the cases that go to the library instead, and it says values within 1/16 unit of a rounding midpoint are among them. That number does not fit the argument. Half a unit minus the 0.459 u bound leaves about 0.041 u, so 0.041 is the margin that matches the proof. The guard in the code probably uses that value, but I still need to check the actual constant before I rely on it. I will state 0.041 units and add that this covers about 8 % of powers of random x. That figure is roughly twice 0.041 if the fractional position is about uniform. It also makes clear that the premise leaves these cases open, and that they are not simply caught as a safety measure.

I am also rewrapping the paragraph around "multiple of 2^-1064" and the "By the premise pow(x, k)" sentence so the lines break more evenly. Nothing else in the proof changes. A test should check that a value just inside the 0.041 u band falls back and one just outside takes the fast path. It should also check that the fast path always equals pow for the same inputs.